The recovery plan gives exactly enough recovery slices to rebuild the promised share of whole pieces, and often no more. An ordinary case is a whole piece gone plus a sector flipped in another piece, and when the whole-piece count sets the total, that case can no longer be repaired. I want a small, bounded margin of extra slices for this, kept cheap in bytes and work. The read-out's count of whole pieces rebuilt must stay true. The plan should also report how many extra slices it holds.

Right now `planRecovery` sets `piecesRebuilt` to `percent` of the pieces, clamped to at least one. It sets `recoverySlices` to the larger of that many pieces' slices and the rounded-up share of `inputSlices`, capped at `inputSlices`. Take 20 pieces of 10 slices at 10%. The share and the whole pieces agree at 20 slices, so losing two pieces uses all of them. One damaged sector more, which costs a slice or two where it straddles a boundary, defeats the repair. The share usually leaves some slack, but not always. Raising the percent would fix this only by growing every set in proportion. A small fixed margin is what the everyday loss needs.

I'll add spare slices on top of `piecesRebuilt * slicesPerPiece`. There are several limits. The spare is at most 4, so it costs at most 4 slices of bytes and 4 more products of the data's words. It is at most a quarter of the whole pieces' slices, which matters for tiny sets, but at least one. It stays below `slicesPerPiece`, so the spares never add up to one more whole piece the read-out doesn't count. With one slice a piece the spare is zero, because a damaged sector there costs the whole piece and the read-out counts pieces. The result still takes the max with the share and stays capped by `inputSlices`. `spareSlices` is then recorded as whatever lies above the whole pieces, never below zero. That way a share that already exceeds them reports its own slack.

The header needs the `spareSlices` field and a note in `planRecovery`'s comment. Several expected recovery counts in the table tests will go up. The tests should pin these down. `spareSlices` equals recovery minus whole pieces. The minimum spare is met when the data doesn't cap the total. Where the spares set the count, they are fewer than a piece's slices and at most 4. Edge cases to cover are two slices a piece, a set with few slices, and 100% capped at the data.